The sound-file writer that records to RF64/WAV keeps its libsndfile handle as an untyped pointer. It casts that pointer back at every use and closes it by hand in the constructor's failure path, in the destructor and in finish(). Keeping those paths in step is fragile: a missed close leaks the file, and an extra one closes it twice. I want the writer to own the handle in a way the compiler checks, so it is always closed exactly once. Recording behaviour, error messages and the header should stay free of libsndfile's own include.

Today `sf_` is a `void*` and an anonymous `handle()` helper casts it to `SNDFILE*` for every call. The constructor opens the file into a local, throws if that is null, and only then stores it. If the follow-up `sf_command` calls leave an error, it closes the handle and nulls `sf_` itself before throwing. The destructor closes when non-null. `finish()` copies the pointer, nulls the member, then syncs and closes. `write()` refuses to run when `sf_` is null. All of this is correct, but the ownership rule lives in three separate hand-written spots, and the cast hides the type.

I'll make `sf_` a `std::unique_ptr` with a small deleter whose call operator runs `sf_close`. To keep libsndfile out of the header, I forward-declare `struct sf_private_tag`, which the header comment names as libsndfile's SNDFILE. The deleter's operator is only declared there and is defined in the source file, where `SNDFILE*` is the libsndfile type. The destructor becomes `= default`. A plain `void*` with a helper would stay unchecked, and a `shared_ptr` would imply shared ownership the writer does not have.

In the constructor I reset the pointer straight from `sf_open` and test `get()`. A null result means the deleter never runs, so the "Cannot create" message built from `sf_strerror(nullptr)` stays the same. On the `sf_command` error path I take the error text first, then `reset()`, then throw. Once the member exists the reset isn't strictly needed, since members are destroyed when a constructor throws, but it makes the close explicit and keeps the order of text capture and close unchanged. In `finish()` I `release()` before syncing and closing. That way, if `sf_close` reports an error and `finish()` throws, the destructor has nothing left to close, so there is no double close. The `!sf_` checks in `write()` and `finish()` keep working through unique_ptr's bool conversion.

Nothing outside this class should need to change. The header gains `<memory>`, and whatever is done with the writer elsewhere probably still deserves a quick look. Tests should pin down four things. A path that cannot be created throws and leaves nothing open. A normal write then `finish()` produces a readable file with the expected frame count. Calling `finish()` twice is harmless. A `write()` after `finish()` throws the "the file is closed" error.